Every machine-transfer test repeats the same four steps by hand: set up the machine script, arm a modal script to OK the cable question, pick a send-file menu item, then wait for the machine to finish. This makes the tests noisy and easy to get subtly wrong. We want one shared step in the fixture that the tests can call instead.

The `KnitterAtMachine` fixture already offers `useMachine`, `machineDone` and the static `okBox`. Still, the disk tests and the road test each repeat the same sequence on their own: `useMachine(script)`, a local `ModalScript` with `then(okBox)`, `choose(MenuId::IDM_VB, item)`, then `ASSERT_TRUE(machineDone())`. The road test even needs a second `ModalScript cable2`, because the name `cable` is already taken in that scope. I'll add `transferWith(MachineScript, MenuId)` to the fixture. It returns `machineDone()`, so callers keep their own `ASSERT_TRUE`, and the failure still shows up at the test line. The `ModalScript` stays a local inside the helper, and it lives until `choose` returns and the wait is over.

The fixture file needs `modal_script.h`. The road test probably no longer uses the QMessageBox, QLabel and QPushButton includes, but I still need to check that. Behaviour should not change at all. The existing tests that check `complete()`, the blocks moved and the silent stop are what confirm that.